The resource manifest's per-item type is named `content::ResourceSpec`, which reads like a specification rather than one listed item. It should carry a name that says it is one entry of the manifest. Every caller, including the song-book test that matches music files against the manifest, must follow the new name so the build stays whole.

Today the song-book test walks `content::ResourceManifest()` as `content::ResourceSpec` values. It keeps those whose `place` is `ResourcePlace::MusicFolder`, takes the leaf of each `name`, and checks that this set equals the names from `ModuleFiles()` and `StreamFiles()`. The type is being renamed to `ResourceEntry`, which says better what each element is. This file only names the type in that loop, so I change the loop's type and rename its variable from `spec` to `entry` to match. I add no alias for the old name. That would leave two names for one thing, and other code would keep using the stale one.

The rename also has to reach every other user of the type: the pak-list builder, its test, the built-content tests, and the manifest tests, including their `using` declarations. I should search the whole project for any remaining `ResourceSpec` before finishing. Behaviour does not change, so no new test is needed. The existing set-equality check should still pass unchanged.